The service core keeps every part public, and the application that wraps it reaches straight into those parts. It sets the remote bind address on the core's options after the core is built, builds the trend chart feed itself and installs its handler on the core's chart timer, and starts the live monitor log through the logger member. This makes the core's wiring leak into its owner. Anything the core is started with should be handed over when the core is built. A front end should reach the core only through a small, deliberate surface. Whole-program tests should keep their access to the parts.

Today ServiceCore is a class with everything public. The constructor takes a clock, the operator interface, the program path, a name lookup defaulted to platform::systemNameLookup(), and a UsbDriverSettings defaulted to empty. The Application that owns it does more after construction. It writes core_.remoteOptions.bindAddress, it emplaces a ChartFeed from core_.fields, core_.numberFormat and core_.conn, and it calls core_.timer_ChartRun.setHandler. Later it runs core_.loop directly and calls core_.monitorLogger.startLiveLog. The header comment says every connection between parts is made in the constructor, but the chart wiring is made outside it, so the comment is already untrue.

The fix is to hand the core everything it is started with at construction time. Adding more defaulted parameters to the constructor would be brittle: the bench already passes systemNameLookup() only to reach the usb argument. I'll gather them into a CoreSettings struct with a name lookup, the USB driver settings, the remote bind address defaulting to "127.0.0.1", and an optional TrendSink pointer. Callers can then use designated initialisers such as {.usbDriver = usb}. The remote bind moves into remoteOptions during member initialisation, which means remoteOptions must be declared before the members that use it. The chart feed becomes a std::optional<ChartFeed> member of the core. I'll declare it after cycle and before login_, and the constructor body emplaces it and sets the timer handler only when the sink is non-null. A null sink must leave timer_ChartRun without a handler, as it is now. Application then only forwards its arguments. It loses chartFeed_ and no longer includes <optional>.

Then the parts go private. The public surface is the constructor, Form1_Load, Form1_FormClosing, the button handlers, a startLiveLog forwarder, and accessors for fields(), actions(), loop() and login(). Application needs login() because the start-up sets the pass word before the core thread starts. The accessors collide with the member names fields, actions, loop and login, so those members become fields_, actions_, loop_ and login_. Every use inside the constructor and the CoreFields initialiser changes with them. OperatorActions presses the parts' buttons, so it needs friendship.

Whole-program tests, such as the firmware update bench, reach into backup, fields and more. Making those members public again would undo the point. I'll forward-declare qcx::test::CoreInternals and make it a friend. A test support header then exposes references to the parts, and tests wrap the core in it, so core.backup and core.fields keep working. Some test member names will differ from the core's private ones, since fields_ is now suffixed. Application::core() stays for those tests.

Alongside this, the binding pass now also receives &iniConfig. Binding is initialised before iniConfig, so it only stores the pointer and must not use it during construction. I need to check that BindingPass's constructor doesn't dereference it. The comment on settingsDump and monitorLogger should also mention that the binding pass hands the configuration file the rows of its passes.

Tests should pin down several things. A core built with a chart sink drives the sink on each timer_ChartRun tick, and one without a sink leaves the timer unhandled. The remote server binds to the given address, or to 127.0.0.1 by default. A live log path given in the options still produces a log file after start. The bench's USB driver settings still reach the USB link when only .usbDriver is set.